Two hand-written byte-string hashes live side by side: the text index's Hash and the pair-key cache's HashBytes. They share a multiplier but mix words differently, so fixing or improving one leaves the other behind. The wanted outcome is one hash implementation that both places use, with behaviour kept well defined.

Right now the index header's static Hash reads the text eight bytes at a time. Each word is XORed in, multiplied by 0x9E3779B97F4A7C15 and rotated left by 29, and the result gets a final avalanche so that both the low bits (the slot) and the high bits are usable. The cache file's HashBytes uses the same word loop but shifts by 29 where Hash rotates, and it ends with only h ^ (h >> 32). It also calls memcpy with a possibly zero length on the tail, which the index version guards against. The two have drifted, and the weaker finish probably leaves HashBytes' low bits less well mixed.

I am moving the stronger index version into a shared TextHash header. Hash becomes a thin forwarder, so its callers and the Reserve logic keep working, and MakePairKey narrows TextHash to std::size_t. The <bit> and <cstring> includes in the index header go, since only the hash used them. I still need to check whether anything else depends on HashBytes' exact values, which should not be the case for an in-memory cache. Tests should cover empty input, lengths 7, 8 and 9 so the tail path is exercised, and agreement between Hash and TextHash.